The gradient-defaults test in the ParamSetXML suite checks the parsed nodes field by field and misses several of them: most colours and the last node's position go unchecked. It should check the whole sorted node list, so a wrong colour, position or id fails the test.

GradientNodesIdsAndDefaults currently asserts there are three nodes. It checks the first node's position 0.25 and id 7, the second node's position 0.5, alpha 0.5 and id 8, and only the id of the third. The RGB of every node, the first and last alpha, and the third position (0.75) are never compared. A parsing mistake there would pass silently. I want one EXPECT_EQ against a full std::vector of QrColGradDescription::Node values. That pins the order (sorted by position, so the id-0 node comes last), the colours, the positions and the id assignment. The id rule is that a node without an id takes the next free one after 0 and 7, which gives 8.

Comparing vectors needs an equality operator on Node, and I still need to check whether one exists. I also need to check how gtest prints Node on failure. Exact float equality is fine here, because 0.25, 0.5, 0.75 and the colour components are all exactly representable. A short comment should keep the sorting and free-id rule visible. Alongside this, I am tidying the XML parser tests by merging their node and leaf test elements into one class.